The visible-cell-count tests have grown past their subject. Alongside the cell-count arithmetic, the launch-seam test also checks that the seam clears the current world. To do that it fakes a World by reinterpreting the address of a local int, which means this file depends on the current-world module. A few of the example cases also repeat what the other checks already cover. I want these tests trimmed down to the cell-count rules and to the seam reading the screen layout. The file should then no longer depend on current-world state, and the remaining cases should still pin down the behaviour that matters.

Right now the first test checks four concrete cases for `visibleCellCountsFor`: 1920×1200 at scale 3, 800×600 at scale 3, 1950×1021 at scale 2, and a one-pixel side at scale 5. After those it runs a loop asserting that both counts are odd for every scale from 2 to 8 and side lengths up to 3000. The damaged-settings test checks that scales 1, 0 and -4 each behave like scale 2, and that scale 255 gives {3, 3}. The third test sets `screenLayout()` to 1280×1024 with a viewport scale of 4 and calls `updateVisibleCellCounts`. It then also installs a fake world through `setCurrentWorld(reinterpret_cast<World*>(&fakeWorld))`, calls `clearCurrentWorld`, and expects `currentWorld()` to be null.

That last part is the real problem. It is the only reason this file includes the current-world header. It also hands out a pointer to an int disguised as a World. That works only as long as `clearCurrentWorld` never touches the object, and nothing in the test enforces that. Clearing the world is not about visible cells at all. So I'll drop it from this test and rename the test to say it only reads the screen layout. Keeping a cleaner version here, with a real World built by a fixture, would pull world construction into a layout test, which is worse. I still need to check whether `clearCurrentWorld` is covered by another test. If it isn't, that coverage belongs with the world-launch tests rather than here.

For the example cases, I'll keep one even-ceiling case (1920×1200 at scale 3) and one odd-ceiling case (1950×1021 at scale 2). Together they show the +3 and +2 rule. The always-odd loop still runs side lengths from 0 up, so a tiny side is still exercised, though without the explicit {3, 3} expectation for one pixel at scale 5. The 800×600 case repeats the even branch already shown. In the damaged-settings test, I'll keep 1 and -4 as the values below two. Zero is one more value in the same clamped range, and -4 already covers the non-positive side.

What the tests should still pin down: the exact counts for one even case and one odd case, oddness across the scale and side sweep, clamping of small or negative scales to scale 2, a result of {3, 3} rather than a crash at scale 255, and that `updateVisibleCellCounts` derives {17, 15} from the screen layout at scale 4. Once the world check is gone, the current-world include can go too, leaving the world-launch-services include in place.